The "cluster" entry in the module's group table is an empty placeholder, so no cluster classes or functions are exposed to users. Cluster bindings now exist and should be registered in the table, so that the cluster functionality is actually available from the extension module.

Right now the registry array `groups` points at a local `constexpr Group cluster_group{"cluster", {}, {}}`. The comment above it says that groups whose bindings are not written yet add nothing, and that a binding module fills its row by defining `const Group group` in its own namespace. The cluster bindings now define `cluster::group`, so the placeholder is stale and would hide them. I include "cluster/group.hpp" and swap `&cluster_group` for `&cluster::group` in the same slot, between `&vectorwaves::group` and `&coeffs::group`, so the order of registration stays the same. The `iterative_group` and `smatrix_group` placeholders stay because those bindings still aren't written.

This header sits in a subdirectory, unlike the flat headers such as "coeffs.hpp". I need to check that the include path resolves and that cluster/group.hpp declares `cluster::group` consistently with module.hpp. The new translation unit also probably has to go into the build so the definition links. A test should import the module and confirm the cluster group's classes and functions are present under "cluster".